The slip window tests pretend a user is logged in by writing a position straight into memory: SUPER USER for most cases, CLERK when a case limits the rights. The slip store's saves and deletes now check the logged-in account as it is stored in the company database. So these tests no longer behave like a real session, and the rights cases may not test what they claim. The tests should run as a real logged-in account whose stored position is the one each case needs, and end with a logout.

Today the test environment sets modVoucherModify::CurrentUserPosition to "SUPER USER" in its constructor. The helper that writes the rights rows (Delete, View, Print) overwrites it with "CLERK", and the destructor clears it. Nothing ties that position to any row of the company database's Users table. Once the store checks the account as stored rather than the remembered string, a slip window under test would be judged by whatever row happens to be logged in, or by none. The fix is to stop faking the position and log in for real. After dbModule::OpenCompanyDatabase I call test::logInAs(1, &db()), which logs in the delivered ADMIN, user number 1, as the super user. The order matters, because the login needs the open database.

For the CLERK cases I could add a second user row with that position and log in as it. Moving account 1 to the position is simpler and keeps a single account in play. I write a small helper that updates UserPosition for UserID 1 and then logs in as 1 again. The fresh login after the update is deliberate: whatever the login keeps in memory should match the stored row, so the in-memory and stored positions cannot disagree. The destructor calls modVoucherModify::LogOut() instead of clearing a string, so no session leaks into the next test. I also reword the environment's comment to say the super user is the delivered ADMIN.

The existing cases should keep their meaning. A super user saves and deletes freely. A clerk whose rights row refuses Delete or Modify is refused, now because the stored account says CLERK. Probably other test files that exercise the store need the same login in their setup, and those still need a look.